The frame painter's paint call returns nothing, so the caller cannot tell whether a tick drew anything at all, or whether it redrew the whole window rather than a few dirty rectangles. The host needs that to know when the full frame is fresh, for example to refresh or reuse it.

Right now s_frame_painter::paint resets m_region to the surface size and collects the dirty areas from the root and the tooltip. It returns early when the region is empty. Otherwise it tries cut(), falls back to add_all() when cutting fails, draws the rects, runs before_present and clears m_resized. All of this is void, so the painter knows whether the frame was whole but the caller never learns it. The simplest fix is to return a bool. The empty early return gives false. The end of the function gives m_region.all(). That covers both a region that was already whole and one that fell back to add_all after a failed cut. I prefer this to exposing m_region or adding a query method, because the answer belongs to this one call.

The header declaration and its comment need the same change. Every caller needs a look too, since some may want to use the result. Tests should pin down these cases: nothing dirty returns false; a small dirty rect that cuts cleanly returns false; a whole or resized frame returns true; and a failed cut that falls back to add_all returns true.